The code that lists a folder's names, keeps the ones a caller wants and sorts them exists twice. The settings-save code has its own private copy, and the hidden-name code does the same work inline, where it can also count a folder that could not be listed. The two copies can drift apart, and the settings copy quietly drops a listing failure. I want one shared helper that every caller uses, with unchanged behaviour in the settings save and cut-off-save recovery. A few long lines in the settings code also run past the project's formatting width and should be wrapped.

Today this file has a private template, `NamesIn`. It calls `ListNames` on the open folder, erases every name the predicate rejects, and sorts what is left. `DealWithCutOffSaves` is its only caller here, with a lambda that keeps names passing `IsInPlaceSaveName(n, fileName)`. The template ignores the return value of `ListNames`. A folder that cannot be listed therefore looks the same as one with no cut-off saves.

The hidden-name code does almost the same thing in `HiddenNamesIn`. The difference is that it bumps an optional `unlisted` counter when listing fails. I am moving one `NamesIn` into the shared file system code and declaring it in the header. It takes a `const std::function<bool(const std::string&)>&` predicate and an `int* unlisted` that defaults to `nullptr`. `HiddenNamesIn` then becomes a single call that passes its own predicate, with the condition flipped to say what to keep, and forwards `unlisted`. One thing to note: the shared helper sorts, so `HiddenNamesIn` now returns its names sorted. It did not sort before. The callers probably only iterate, but I should check whether any of them relies on listing order.

I am choosing `std::function` over keeping a template in the header. That keeps the body in one translation unit and gives the declaration a readable signature. The cost is one indirect call per directory entry, which does not matter next to the system calls already made for each name. Since the header now names `std::function`, it probably needs `<functional>`, and that still needs a look.

In this file I delete the local template and let `DealWithCutOffSaves` call the shared one. I leave `unlisted` at its default, so the settings path still treats an unlistable folder as empty. Recovery behaviour does not change; it only loses the duplicate code. The predicate becomes a named local lambda, `inPlace`, before the loop. Inlining it in the range-for header made the line too long. It captures `fileName` by reference and is converted to a temporary `std::function` for the call. That temporary lives until the full-expression ends, and the vector that comes back is owned by the loop, so nothing dangles.

The rest of the file's edits only wrap lines. These are the in-place-write failure returns in `WriteInPlace` and the two long message assignments in `DealWithCutOffSaves`. The strings stay byte-for-byte the same; they are only broken across lines. The shared file also picks up some tidying in the same pass. `SameContentAt` moves next to `SameContent`, and `LinkAside` goes into the anonymous namespace. Their header declarations go away, along with those of `WriteCommitJournal` and `CommitStep`. I need to confirm that nothing outside that file still calls any of them, or the build will tell me.

A test should pin down the following. `DealWithCutOffSaves` visits only names that match the in-place save form for the given file name, and it visits them in sorted order. Unrelated names in the folder are skipped. When the folder cannot be listed, it reports no cut-off saves rather than failing. For the hidden names, a test should check that the `unlisted` counter still goes up exactly once when listing fails and stays untouched otherwise. It should also check that the filter keeps exactly the names whose suffix equals the wanted one.